When the player aims an armed tool at a stone or anchor (cells that resist every shot), the click silently does nothing. The tool stays armed, but no message appears, so the player can't tell why. The board should briefly show a note explaining the refusal, then fade it out.

Today CCellManager::OnClick builds mToolPreview from GetShotCells at the cursor. If the result is empty, it just returns, so the tool stays armed and no sound plays. The board gets no report that a shot was turned away. I want the cell manager to tell its host through a new pure virtual ShotRefused on the host interface, called only when the aim actually lands on a cell. An empty preview over an empty spot should stay silent. CBaseBoard implements ShotRefused by setting a new alpha member, mRefusedShotAlpha, above 255 so the note holds for a while. Update lowers it each frame, clamped at zero. DrawOverlay draws hint text 1173 with the alpha capped at 255, below the grid near the tools.

The test mock needs the override and a counter, and the test board needs mRefusedShotAlpha exposed. The test should check, for both a stone and an anchor, that the cell remains, the tool stays armed, and no shoot sound plays. It should also check that the alpha reaches at least 255, falls to zero after many updates, and that the same tool then fires on an ordinary cell.